When the screen saver is started in settings mode, the settings dialog never appears. The run just ends straight away, so users cannot change any settings. In that mode the control panel should open modally, and once it closes it should be cleaned up and the settings run should end.

Today TMainForm::showSettingsDialog is an empty stub. The setup handler returns at once, and the settings run ends without anything ever being shown. The control panel dialog class now exists, so the handler only has to create it, run it modally and free it afterwards. I give the dialog no parent, because the main form stays hidden and disabled in this mode. The dialog belongs to the application, not to the form. I own it with a std::unique_ptr that lives only for the handler. That way it is freed once exec returns, and also if exec or the dialog's constructor throws. The header says the constructor can throw std::logic_error. I chose this over deleteLater or Qt::WA_DeleteOnClose, because those depend on a later event loop pass or on the close path.

Both this file and the test need the ControlForm include. The test should wait for the dialog to become the active modal widget, after the first web update timer has fired and stopped during the modal loop. It then checks that the dialog has no parent, that the form is disabled and that the ten-minute timer is running, and rejects the dialog. Afterwards it asserts the "dialog" and "shutdown" call order, and uses a QPointer to confirm the dialog has been freed.